The client only listens on its own UDP socket, so when "[Interop] Multicast" is turned on it cannot also hear the raw MIDI that arrives on the multicast group. It should wait on both at once. A busy unicast link must not starve the multicast traffic.

Today the socket class offers one `Receive(AutoResetEvent&, bool resume)`. It returns a positive value for a datagram, 0 when the interrupt is consumed and -1 on error, and it knows nothing about other sockets. The client thread will soon also own the multicast ports, and I do not want a second thread or a second wait loop for them. So I am adding an overload that takes a span of `pollfd` for up to `kMaxOthers` (8) extra sockets. It returns a new value, `kOthersReady` (-2), with their revents filled in, and the caller reads from whichever socket is ready. A plain poll-based wait would favour whatever is checked first. If the main socket never runs dry, the others would never be looked at. To prevent that, a `turn_` counter forces a look at the others every 16 datagrams.

The existing overload probably becomes this one called with an empty span. Callers will have to handle -2 and should not pass more than eight sockets. Tests should cover several cases: a constantly busy main socket still yields `kOthersReady` within 16 datagrams, an interrupt still returns 0 while others are registered, and `resume` loses nothing.